Today a command buffer runs its dispatches strictly one after another on the committing thread. Independent dispatches never overlap, and the commands cannot be made to wait for work the CPU is still doing. In our MoE decode path this forces each layer's expert stage to wait until every expert record has been read in. We want two things. First, dispatches with no data hazard between them should run side by side. Second, a command buffer should be able to wait on a CPU-signalled counter, like Metal's shared events. We also want per-encoder timings so the decode profile can show where time goes.

Right now commit() walks the recorded Command list in encoding order on the calling thread. Each dispatch is checked against its kernel declaration, then run. Kernels may spread one big dispatch across worker threads, but two dispatches never overlap. The header comment says exactly this. There is also nothing to express "wait until the CPU says so". The decode loop therefore has to finish reading expert records before it records and commits the expert stage. It hides part of that cost by deferring a layer's expert stage into the next layer's submission, which the DeferredExperts struct holds. We want the expert stage submitted early and each expert taken up as soon as its record lands.

For waiting I am adding a SharedEvent: an atomic uint64 counter that the CPU signals from any thread and command buffers wait on. Setting the value uses a release store and reading it uses an acquire load. That way bytes the signalling thread wrote before the signal are visible to the dispatches after the wait. Only the Device constructs it, through new_shared_event(). encode_wait_for_event records a wait as a Command carrying the event and value. It refuses a missing event, a call while an encoder is open, and a call after commit, and each of these goes through fail_encoding like any other encoding fault. A wait blocks everything encoded after it, so it acts as a barrier in the schedule. The committing thread must not just spin while it waits. The test has worker-pool tasks that signal the event, so if the committer sat idle and the pool were busy, the signal could come late or never. So the committer runs the pool's waiting tasks while it waits.

For overlap, I am not running all dispatches inside an encoder concurrently. That would break code that relies on encoding order. Instead, a separate DispatchSchedule groups dispatches into steps by byte ranges. A dispatch starts only after every earlier one that writes bytes it reads or writes, or reads bytes it writes. Read-after-read and disjoint writes share a step. Encoding order still defines the results, which keeps the contract honest, and the header comment needs rewriting to say so.

Dispatch validation keeps its rule: once a dispatch fails its check, neither it nor anything later runs. Since dispatches are checked as they are gathered, a fault stops what follows. Faults and waits now live in the same command list as dispatches. So dispatch_count() must skip wait commands, and recorded_dispatches() should probably do the same. Each command carries its encoder index so timing can be attributed. A wait counts toward the encoder that follows it, and a fault toward the encoder that was open. The pooled Recording keeps a DispatchSchedule whose storage is reused across runs and resets its encoder count in give_back.

For profiling I am exposing encoder_times_ms() and event_wait_ms(). These give wall-clock milliseconds per encoder, in encoder order, plus the share spent waiting on events, and they are filled once the buffer has run. The decode loop then drops DeferredExperts and submits twice per layer: the pre-expert stage, then the expert stage gated on expert records.

Tests should cover the following. A task batch running beside parallel chunk runs executes each task exactly once. A command buffer waiting on value 7 completes, and it sees every float the tasks wrote before the last task signalled. A table of byte-range cases pins the step each dispatch lands in: reads sharing a step, read after write, write after read, write after write, and a chain where a dispatch both reads and writes. Throughout, a dispatch must never run before one it has a hazard with.